Every WKT-producing class (datums, ellipsoid, prime meridian, units, projection and each coordinate system type) spells out its per-thread WKT buffer size as a bare 2048. The same literal appears twice in each class: once where the buffer is defined and once where GetWKT passes the limit to FormatWKT. The compound coordinate system's overflow check uses a separately named capacity. These can drift apart, so the size that is checked would no longer match the real buffer. The buffer size should come from one shared library-wide value that all classes and the overflow check use.

In this file, CQuarnHorizontalDatum, CQuarnVerticalDatum and CQuarnLocalDatum each define a thread_local m_WKT array of 2048 wide characters. Each GetWKT passes the literal 2048 as the limit to FormatWKT. The same pattern is repeated across the other object files. The compound coordinate system is the one place that reports an overflow, and it compares the composed length against kQuarnWktCapacity rather than against either literal. Nothing ties these numbers together, so editing one of them silently breaks the assumption that the limit passed in equals the buffer's real size.

The fix is a single named capacity in the quarn namespace, used for both the array bound and the GetWKT limit in every class and in the compound overflow test. I am not adding a per-class constant or using sizeof on m_WKT inside GetWKT. That would keep each class consistent with itself, but the compound check compares against a library-wide capacity, so the value has to be shared anyway. The prime meridian file needs the shared constants header for this, and it can use the shared pi value in the same pass.

Several other things need to change alongside. The class declarations of m_WKT probably give the array bound as well. If those still say 2048 while the definitions use the new name, they only agree while the values happen to be equal, so they need a look and should probably use the same name. This file and the other object files need the constants header reachable, either directly or through an include they already have; that still needs checking. The old kQuarnWktCapacity should be removed or turned into an alias so that two names cannot hold different values.

The shared value should probably equal 2048, so output and truncation behaviour stay exactly as they are. Tests should pin that down. Typical WKT from each class should come out the same as before. For the compound system, a result whose length is one below the capacity should be returned. A result whose length reaches the capacity, or a limit of zero or less, should produce an empty string and the overflow message, matching the existing condition.